When preparing a card, if the directory cluster step fails part-way, the tool still goes on to link the FAT for the recording area. That chain is built from bookkeeping that no longer matches the card, so a card that is already broken gets written to further. After a directory failure, preparation should stop writing and just report the error.

In prepare_card, the directory step's result goes into dirResult. A nonzero value is printed and failed is set, but the code then runs linkfat(dos_clusters, dir_clusters) anyway. It times that call, prints the time when trace_ is on, and reports its own error. If the directory step stopped half-way, the free count and the next free cluster have not moved on. The chain linkfat builds from them then disagrees with what is actually on the card, and writing it only adds inconsistent FAT entries.

The fix I want is to guard the link step so it only runs when dirResult == 0. I'll keep the existing trace and error reporting inside the guard, with a short comment saying why. I considered rolling back or recomputing the free-cluster state and then linking anyway, but that is more work and riskier than stopping. failed is already set, so the overall result still reports the failure. A test should force a directory failure, check that linkfat is never called and that failed is true, and also check that the success path still links as before.